Output names have two problems. A file name containing bidirectional control characters keeps them, so a name like "x\u202Etxt.exe" is shown as "xexe.txt". Also, a free name is picked by first checking whether it exists and then writing to it, so two writers can choose the same name and one overwrites the other's file. Names should be unambiguous, and a write should never replace an existing output.

Today safe_component replaces separators, control bytes and characters that Windows rejects with '_', but it lets U+202A..U+202E and U+2066..U+2069 through unchanged. In UTF-8 these are E2 80 AA..AE and E2 81 A6..A9, so I can drop them by checking three bytes while I walk the validated string. I will drop them rather than turn them into '_', because they have no visible meaning. A test should check that "x\u202Etxt.exe" comes out as "xtxt.exe" and that U+2066 goes away too.

unused_path checks symlink_status for the name and then loops through "(2)", "(3)", and so on until it finds a free one. That check-then-use is a race. I'll replace it with numbered_path(wanted, n), which only builds the n-th candidate and keeps the rule for names without a stem. The caller then finds out whether the name is free at the moment it creates the file. Every caller of unused_path, such as the PST, MSG and item-file writers, has to change to go through the output space's creation calls. Tests should pin down n=1, "a (2).txt", and ".ext" becoming ".ext (2)".